When a tree view's parent handles TVN_BEGINLABELEDITW, asking the tree for its edit control (TVM_GETEDITCONTROL) gives nothing, because the editor does not exist yet. Programs that subclass or adjust the editor at that moment, as they do on Windows, therefore cannot. The editor should already exist then, hidden and a child of the tree, and become visible and focused only if the parent agrees. A refused edit should leave no editor behind. A subclass installed then should see the editor's placements and be able to change them, both when the edit starts and as the text grows.

Today beginLabelEdit sends TVN_BEGINLABELEDITW first and only calls openEditor once the parent has answered zero. openEditor creates a visible EDIT child directly at the label's rectangle, selects its text and focuses it. So during the notification the state has no editor, and TVM_GETEDITCONTROL answers null. The placement also happens inside CreateWindowExW, so nothing a later subclass could intercept ever passes through WM_WINDOWPOSCHANGING for that first placement.

My plan is to split creation from display. A createEditor makes the EDIT hidden, at zero size, as a child of the tree. It installs the labelEditorProc subclass and sets the font, but does not select or focus. beginLabelEdit records it in s->editor and s->editItem before notifying, so TVM_GETEDITCONTROL returns it while the parent decides. If the parent agrees, I call ensureVisible, place the editor, show it with SW_SHOWNOACTIVATE, and then select all and SetFocus. I considered keeping openEditor and creating the window earlier with its final rectangle, but then the first placement still bypasses any subclass. Moving a hidden window with SetWindowPos after the notification is the only way a subclass installed in the handler sees the initial placement and can override it.

Placement becomes its own function, placeEditor. It finds the item from s->editItem, takes the label rectangle and the client rectangle, and sets the position with SetWindowPos. It runs after the start and again on each change of the text, so a long label widens the editor up to the client's right edge instead of scrolling out of sight. Where the text-change hook goes still needs a look. Probably it belongs where EN_CHANGE from the editor reaches the tree, or in labelEditorProc. Because SetWindowPos sends WM_WINDOWPOSCHANGING, a subclass that rewrites x keeps that x each time.

The notification can do more than answer. The parent might delete the item, destroy the editor, destroy the tree, or start another edit. After it returns I therefore re-read the state and bail out in several cases: the answer is nonzero, the state is gone, s->editor is no longer this editor, the item can't be found, or the window is dead. A small dropEditor clears s->editor and s->editItem only if they still point at this editor, and destroys the window if it still exists. Focus was already moved to the tree before the notification, so a refused edit leaves focus there. The header comment for beginLabelEdit should describe the new order, and placeEditor needs a declaration there.

One test runs with the parent answering FALSE and then TRUE. During the notification it fetches TVM_GETEDITCONTROL and checks three things: the editor is non-null, it is not visible, and its parent is the tree. On refusal, edit() returns null, the editor from the notification is destroyed, TVM_GETEDITCONTROL returns 0, and focus is on the tree. On acceptance, the same editor comes back, visible and focused, and Escape closes it.

A second test subclasses the editor inside the handler and pins x to 40. It expects exactly one moving placement when the edit starts, with the window at left 40 and at the item's top. After typing a long text it expects more placements. The left edge must still be 40, and the width must equal client.right minus the item's left. Escape then destroys the editor. The subclass records only placements without SWP_NOMOVE, so showing the window, which doesn't move it, does not inflate the count.